The BM25 and GIN indexes each walk every node and pull a top-level string member out of its payload, but they read payloads differently. They can disagree on which nodes have a string under a field. Both should index exactly the same nodes and text.

Right now `build_from_nodes` reads each payload with `read_view` and decodes the member through `extract_payload_field`. `gin_index_from_nodes` reads it with `read_json_text_view` and calls `extract_json_key_raw` directly. `extract_payload_field` only falls back to `extract_json_key_raw` at its end, so it probably handles some payloads first that the GIN path treats differently. The two loops are near copies that have already drifted apart. Patching the GIN loop alone would leave two copies to drift again. So I'll put one walker, `for_each_string_member`, next to `extract_payload_field`, and have both builders call it. It keeps the `for_each_node_entry` order, skips unreadable payloads and non-string values, and hands the text over as an rvalue so GIN can move it into its pairs. The GIN file then needs the field-index-access header.

A test should build both indexes over one database that mixes string, non-string, missing and unreadable members, including payloads stored in whatever form the old GIN read differed on. It should check that both indexes cover the same node ids and text.